Reading a large workbook is slower than it should be. Each worksheet keeps its cells in a node-per-cell ordered map, and with millions of cells that bookkeeping takes a big share of the reading time. The cell store should be cheaper per cell. Callers must see no difference: cells still read back in row order, one per position, the last value set wins, and setting an empty value still removes a cell.

Today SheetWorksheet::Cells is a std::map keyed by (row, column). SetCell erases the entry on an empty value. Otherwise it calls insert_or_assign with an end() hint, because readers supply cells row by row. That avoids the search, but every cell still costs its own heap node. I want one contiguous vector of (position, value) pairs. Appending in order is then nearly free, and lookups become a lower_bound binary search. A vector kept sorted on every write would turn any out-of-order SetCell into a search plus a shift, so I won't do that. Instead I keep a mutable m_sorted count. Cells set in increasing order extend the sorted prefix. Anything else is appended after it and left waiting. A const Sorted() stable-sorts the waiting tail, inplace_merges it with the prefix, and collapses duplicate positions so the last one set survives. Stability is what makes "last set wins" hold.

Edge cases: setting the position that is already the last sorted cell overwrites it in place. Erasing sorts first, then removes the cell if present. Cell, RowCount, ColumnCount, CellCount and AllCells all have to go through Sorted(). ColumnCount's map lower_bound becomes a vector search. Tests should cover writes in order, backwards, repeated positions, reads between writes, and erasure. Each should check AllCells, CellCount, RowCount and Cell.